On accounts with many folders, the mailbox listing taken before the Sent copy is saved runs through the ordinary command path, whose line budgets are too small for a long listing. When that happens the listing fails and the Sent folder is not discovered. The listing should be read under a budget sized for long listings. The Sent copy's APPEND should stay usable only by code that bounds it in time.

Right now `append_sent_copy` sends `LIST "" "*"` through `client.command`. If that throws an `Error`, it logs at debug level and falls back to the account's own Sent name or the default one. The trouble is that `command` applies the usual line budgets. A server with many folders can go past them, and we silently fall back when real discovery was possible. `search_remote` has the same problem. Both callers should go through one shared free function, `imap::list_all_mailboxes`, which issues the LIST under its own text budget using `command_with_text_budget`. That is better than widening the budgets of every command.

I also want `append_inner` off the public surface, because nothing should call it without a timeout. It becomes private and is reachable through `client_internal.hpp` by way of a friend struct. So the service includes that header and calls `imap::append_inner(client, ...)` inside `with_timeout`. The Dovecot test that appends directly has to include it too. A test should check that a listing longer than the normal budget still resolves the Sent mailbox.